Saving a file that is reached through a symbolic link should update the file the link points to and keep the link in place. It should not overwrite the link itself with a new regular file. This applies to both relative and chained links.

The replace step ends by renaming the work file onto the target name. A rename onto a symlink replaces the link, not the file behind it. So I need a helper, linkTarget, in the POSIX files code that returns the final path a name leads to. Callers can then probably hand that path to replaceByWork, but I still have to check where the target name is chosen.

The helper converts the name with nativeName. It then reads links in a loop of at most 40 hops, the kernel's own limit. It stops when readlink fails, which covers a name that is not a link. It also stops when the result fills the PATH_MAX buffer, since that means it may be truncated. A relative link is joined onto the parentFolder of the current path, with "/" handled so no double slash appears. If nothing was followed, the original QString comes back unchanged. I use readlink rather than realpath because a dangling link must still give the path to create. Tests should cover an absolute link, a relative link into another folder, a chain of links, a link in the root folder, and a plain file.